The SAX loader's fast path for names and quoted attribute values still scans ahead for the end of a plain run while a character is pushed back, then throws that scan away. The run should only be looked for when nothing is pushed back, with parsed output unchanged. Two over-long lines in the run-end test also need wrapping for the formatter.

Today `SaxReadNameRest` and the quoted branch of `ReadAttribute` always call `RunEnd` or `QuotedRunEnd` and pass the result to `SaxTakeRun`. That function then returns true without moving the read position whenever `r.pushed != kNone`. The scan still runs each time but counts for nothing. I will move the pushed-back test into the two callers, so `SaxTakeRun` only handles `end == start` and otherwise appends the bytes and advances `r.pos`. I am not putting the scan inside `SaxTakeRun`, because the callers pick different run tables. I will also reword its comment: the end is looked for only while no character is pushed back. Any other callers of `SaxTakeRun` still need a look, since they now have to do this check themselves.

One edge case matters. When a character is pushed back at a run boundary, `SaxGetc` returns it first. On the next loop pass `pushed` should be `kNone`, so the run is taken as before and no bytes are skipped or doubled. `ValuesOfEveryLengthWithARunEndAtEveryPlace` already pins this down. It compares `SvgSaxLoadString` against `mxmlSAXLoadString` for every value length, every run-end position and both quote characters, so it should pass unchanged. In that test I only wrap the `text` construction and the `SvgSaxLoadString` call to fit the formatter.